When an admin changes one room field from the command line, such as `room set 1 permit_level=3`, the fields the command doesn't name should keep the values the chat server currently has. They should not be refilled from a database copy the tool reads itself. An edit request to the console that names only some fields should also leave the other fields of that room as they are.

Today the command-line `room set` path in `FormOf` opens the database with `LoadedChat`, copies every field of the matching room into the form, and reports "no room" if none matches. Only then does it post an edit. When a server is running, that copy may not match what the server holds, so an edit of one field can put stale values back. On the console side, `RoomAction` builds the edit from `ReadForm`, which probably treats absent fields as empty. I want the fill-in to happen where the room state lives. A new `EditedForm` starts from `FormOf` of the matching record in `ListRooms(visit.context)` and overwrites only the fields that appear in `visit.values`.

The tool then drops the `db` parameter and its lookup. An unknown id is no longer caught in the tool. Apart from the posted fields the form stays default, and it goes to `EditRoom`, which has to refuse it. The tool test for `room set 99 keep=1` now expects exit 1 instead of 2, and I still need to check that this matches the intended outcome. The console test should post a partial edit, then check that the stored name survives alongside the new permit level. It should also count one more stype=80 record, 4 instead of 3.